The dialog helper file, like much of the codebase, is formatted by hand and inconsistently. Some wrapped calls break earlier than needed, short accessors are crammed onto one line while neighbouring functions are not, and the style differs from file to file. Every edit now brings unrelated whitespace churn into review, and a formatter check cannot be turned on while the tree disagrees with it. The file should be brought into line with the project's clang-format style so that running the formatter leaves it untouched. Behaviour and message texts must not change.

This file wraps modal boxes and file, folder and colour dialogs behind a hook. `TakeReply` counts each dialog and pops a queued answer, throwing `UnexpectedDialog` when headless and nothing is queued. `CheckedAnswer` checks that the reply fits the allowed answers. `AskYesNo`, `AskYesNoCancel` and `ChooseFolder` fall back to `RunBox` or `QFileDialog`. A group of small accessors (`LastShown`, `ShownCount`, `PendingAnswers`, `SetHeadless`, `AnswerNext`) are each written on a single line. None of that logic needs to change. The problem is layout alone: the text disagrees with what clang-format produces under the project's settings.

Going by how the formatter behaves elsewhere in the tree, the rules are: a 100-column limit; arguments filled onto a line as far as they fit before wrapping; short function bodies not kept on one line unless they are empty; access specifiers indented by two; short case labels split from their return; template heads kept on the declaration line; and the main header included first. So the `throw UnexpectedDialog` in `TakeReply` now fits on one line. The "does not fit" throw in `CheckedAnswer` breaks before its argument instead of inside it. The `RunBox` calls in `AskYesNo` and `AskYesNoCancel` and the `getExistingDirectory` call pack more arguments per line. The one-line accessors each get a braced body over several lines.

I could adjust the configuration to keep the one-line accessors. That would mean special-casing a style that is used in only a few places. The rest of the project already puts function bodies on their own lines. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. I also won't hand-tune any line the formatter would rewrite on the next run. The point is that the formatter becomes a fixed point for the file.

Nothing here may alter what runs. Each string that is concatenated stays the same: "Unanswered " plus `Describe(...)`, and "Queued answer does not fit the " plus `Describe(...)`. The default buttons stay the same: `QMessageBox::No` for yes/no and `QMessageBox::Cancel` for yes/no/cancel. The `ShowDirsOnly` flag stays. The queue entries built in `AnswerNext` keep their `{answer, {}, {}, {}}` shape. The one thing to watch is parenthesisation around `.toStdString()`. The conversion must still apply to the whole concatenated `QString`, not only to the `Describe` part, and the rewrap keeps that grouping.

The same formatting sweep runs over the matching header, the import form, the SQLite connection code and the test fixtures. These changes are similarly whitespace-only, apart from one include reorder in the demo data test that puts `DemoData.h` ahead of `Check.h`. Reordering includes can in principle expose a header that is not self-contained. If anything, putting the main header first makes that visible sooner, so the tests need rebuilding to confirm that `DemoData.h` compiles on its own.

For verification, the build should produce the same behaviour, and the existing dialog-hook tests should pass unchanged. These include the headless throw, a queued answer of the wrong kind being rejected, and `ResetForTesting` clearing state. Beyond that, the property to pin down is that running clang-format over these files in check mode reports no differences. That is probably best enforced by a formatting check in the build or CI, so the tree cannot drift again.